Login replies are read more strictly than other service replies. A reply whose "ok" is 1 instead of true, whose "token" is a number, or whose "error" is a number is treated as a network failure. These replies should be read the same way as the rest of the service's replies.

Today `parseLoginReply` signs the user in only when "ok" is a real JSON boolean true. `isUsableToken` rejects any token that is not a string, and an error message is only used when "error" is a string that is non-empty after trimming. The reason for this was that a token should not depend on "yes" or 1. The cost is that it behaves differently from how other replies are probably read. I will take "ok" by juce::var's boolean cast. `isUsableToken` will accept string, int or int64 tokens and still apply the printable-ASCII and 4096-character checks to the token's text. "error" may be a string, int, int64 or double. I exclude objects and arrays because their toString yields a pointer address rather than a message. The non-empty test moves to the untrimmed text, so an all-whitespace error string now passes through. The doc comment needs updating to match all of this.

Tests should pin these cases. An "ok" of 1 with a numeric token signs in. An "ok" of 0 does not. A numeric error is shown, cut to 200 characters. An object or array error falls back to "网络错误，请稍后再试". A non-printable token still fails.